Report templates can already compute bold, italic, underline, colour and background per record with an "=..." expression, but not the font or the font size. The laboratory's own report layout keeps font and size in its settings, so a designed report has to pick them per record. A field should accept "=expression" for font and size. A named style should reject it with a clear error.

Today ApplyStyle copies the font attribute into style->font as written. It runs the size attribute through Number with a range check (greater than 0, at most 200) and fails otherwise. Only bold, italic, underline, color and background get the "=..." treatment that routes into DynamicStyle. So font="=Fn" would become a literal family name, and size="=Fs" would fail Number. I'll add a small local helper. It trims the attribute, checks for a leading '=', and compiles the rest with Expr into dynamic->font or dynamic->size. When dynamic is null, meaning we are reading a <style>, it calls Fail because a style has no record to evaluate against. If the value is not computed, the static path runs unchanged, including the size bounds check.

The template checker also has to run checkExpr on the two new expressions, next to the other dynamic ones, so unknown fields are caught early. DynamicStyle needs font and size members, and the renderer must apply them. It should probably fall back to the element's own font when the result is blank and to its own size when the result is unusable, for example 250. A test should render rows with a valid font and size, a blank one, and an out-of-range one, and check the resulting family and pixel size. It should also confirm that a style with size="=Fs" throws ReportError.